Today the companion serves a single bus. It is chosen only by a full path, and the settings file holds one flat list of settings. Someone running several buses (a virtual one, a socketcan one, a replay) has to keep a separate file per bus. They also have to handle each companion one at a time. The wanted outcome has three parts. A bus should be nameable on --bus. One settings file should hold a section per bus. And status and stop should take --all to cover every bus this user has served.

The header now declares ParseSettingsText(text, settings) and applies every line of the file. TranSettings has no way to tell whether the source it holds was chosen or is just the kVirtual default. Invocation carries only a json flag. I want ParseSettingsText to take the bus whose lines it applies. It defaults to pelmo::kDefaultBusName, so existing callers still read the lines before the first section as the default bus. The name rules come from contract/bus_address.h, so the companion and the library agree on what a bus name is.

Some settings can't differ per bus, such as foreground and bus. Those must be refused inside a section and report their line number. Two buses must not share a log or a socketcand port, so I check that across sections. A bad line in another bus's section should not fail this bus. Bad section names ('.', '..', empty, anything with a '/') and an unclosed bracket need their own errors.

I add source_named so the code can tell whether a source or a replay was given. That flag should probably let the bus chosen on the command line decide which section applies. Invocation gains an all flag for status and stop.

Tests should cover:
- which section each bus takes;
- the refusals, with their line numbers;
- the order of choice: --bus, then the file's own bus line, then PELMO_BUS, then the bus named bus.